Loading a word list by a UTF-16 name goes through a narrow file name, so a name that will not convert fails and, on Windows, names outside the narrow code page probably cannot be reached. The UTF-16 loader should open exactly the named file on every platform.

Today WordIndex::LoadWordFileW clears the words in force, returns 0 for a null path, and then turns the UTF-16 path into a narrow name with platform::FileNameFromUtf16. If that gives nothing, or the narrow open fails, the load returns 0. The detour is the problem. Any name that has no narrow form is refused before the file system is asked. On Windows a narrow name probably does not reach every file. RawFileReader, through BufferedInput, is gaining an Open that takes a char16_t path, so the loader can hand over its path unchanged. It should do that rather than patch the conversion.

The null check and the order of events stay as they are. The words are still cleared first, a null path still returns 0, and the head and count checks that follow are untouched. The file-name include may then go unused, and I still need to check for other users of FileNameFromUtf16. ReadWholeFile in the word source is switching to open by UTF-16 as well. Tests should load a file whose name has non-ASCII characters through the wide call. They should also check that a directory, a special file and an empty name are still refused.